While the mDNS liveness check works out which peers are due for a probe, it keeps the shared device table locked for the whole call, including the slower step of asking the network interfaces. Channels that need the table stall meanwhile. Only the table scan should hold it.

Today `MdnsLiveness::due` takes `mutex_` and then a `std::lock_guard` on `state.devices_mutex`. It walks `peers_`, checks each against its device entry with `wants_probe`, and collects candidates into `wanted`. Because the guard lives until the function returns, the table stays locked through the sort and the interface queries that follow. Anything else waiting on `devices_mutex` is blocked by work that never reads the table.

I'll switch to a `std::unique_lock` and release it right after the scan loop, before the early return on an empty `wanted`. `wanted` holds only pointers into `peers_`, its keys and its `Peer` values, and those stay under `mutex_`, which is still held. So the device table is no longer needed after the scan. I still need to check that nothing later in the function reaches back into `state`'s devices.

A test should run `due` while another thread takes `devices_mutex`, and confirm that thread is not held up by the interface step.